The encode, decode, report and convert subcommands of vn574-cli each declare the same command-line shape: one input file plus a required "-o" output. Each also repeats the same check and prints its own usage line when that shape is not met. The copies have already drifted: encode and decode share a local helper, while report and convert spell the option out inline with their own value names. The help text and error handling of these commands should come from one place and behave the same in each. Adding another file-to-file subcommand should not mean copying the boilerplate again.

Today each of the four commands sets the parser's application description, calls `addCommonOptions`, and builds an "-o/--output" `QCommandLineOption`. It then adds an "input" positional argument and calls `session.parse`. After that it checks that exactly one positional argument was given and that the output option is set; if not, it prints "usage: …" through `CliSession::printError` and returns `exitUsage`. Each command then converts the positional argument and the option value with `CliSession::localPath` at the point of use. In this file, encode and decode get the option from a file-local `outputOption` helper with value name "FILE". Report and convert build it inline with "OUT.txt" and "OUT.vd", so even the help output differs between otherwise identical commands.

The cause is plain duplication, and the fix belongs on `CliSession`, which already owns the common options and `parse`. I want one member that takes the parser, the arguments and a small bundle of per-command text: the description, the input's display name, the input help, the output help and the usage line. It declares the output option and input positional, parses, and runs the one-input-plus-output check. It then hands back either both paths already passed through `localPath`, or the exit status to end with. Returning `std::variant` of a paths struct and an `int` keeps the caller's early-return pattern short: `get_if<int>`, return it, otherwise take the paths. A plain `optional<int>` plus out-parameters would work too, but then the caller could read the paths on the failure path. Widening the `file`-local helper instead would leave the other two files with their own copies.

Encode is the awkward case because it has its own `--option-byte` option. It has to add that option to the parser before the shared call, since the shared call parses. So option-byte is now declared before the common options and the output option rather than after them, and its place in the help listing probably moves. The header comment should say that the command's own options must be added first. Encode also reuses the name `parsed` for the `parseOptionByte` result inside its own block. That shadows the outer variant, but the paths reference is already taken by then, so it is harmless. I may still rename it if shadow warnings are enabled.

The visible changes are small and intended. Report and convert now show "FILE" as the output's value name instead of "OUT.txt"/"OUT.vd". The usage messages are built as "usage: " plus each command's own usage text, so their wording should match what each command printed before. Help still ends with the status `parse` returns, and a bad command line still ends with `exitUsage`.

The rest of each command body just switches to the returned paths. `openInput`, `readImageFile`, `writeFileAtomically`, `saveChannelFile` and `exportReport` receive `paths.input` and `paths.output` instead of re-deriving them from the parser. Decode keeps its local `input` name as a reference to the returned path, so its later error messages read the same. `outputOption` is no longer used and goes away. The header needs `<variant>` and the two structs.

Tests should pin down the following for each of the four subcommands:
- a missing "-o" or a second positional argument returns `exitUsage` and prints that command's exact usage line on stderr;
- "--help" returns the help status without touching any file;
- the input and output paths reach the operation after `localPath` conversion;
- encode still accepts and validates `--option-byte` given before or after the positional argument;
- the help output lists the input name and the "FILE" output consistently.